The program reads and stores its language in two inconsistent ways: the main form writes directly under the local-machine settings and warns with its own text, while the language helper uses the current-user settings and its own messages. Language should be kept in one place, with one failure message.

Right now FormaPrincipal::ElIdioma reads the language with LeeValorRegistro under RaizRegistro::MaquinaLocal. GrabaIdioma creates the key, calls EscribeValorRegistro, and on failure shows text 1660 with an exclamation icon. Meanwhile IdiomaPropio uses RaizIdioma, which is set to UsuarioActual, so the helper and the form look in different places. IdiomaAlArrancar wraps the helper but duplicates the startup logic the form already has. I'll point RaizIdioma at MaquinaLocal. ElIdioma will read through IdiomaPropio with "LEELO". GrabaIdioma will delegate to "GRABALO", so its warning probably becomes the helper's text 1480, and I'll update the header comment to match. IdiomaAlArrancar then has no callers, so I can drop it.

I'm keeping the single-digit validation in ElIdioma, which refuses strings like " 1" and "01". The startup default of "1" stays a quiet write, because the listing tool runs without settings and a failed write there should only mean asking again at the next start. The tests should pin down that a store which refuses the write shows Texto(offset, 1480) once, while the chosen language and the menu captions still apply for the session. Both tests that expect 1660 need updating.